The destination window's printout summary sometimes leaves out the "2UP"/"4UP" line even though n-up printing is allowed and chosen. Whether it appears seems to depend on which part of the window happens to be showing. It should depend only on whether n-up is offered for this run, so the summary always matches what will print.

Right now refresh() adds the n-up text only when printing to a printer, up is above 1, and m_pageOptions->isVisibleTo(this) is true. That last test checks the widget's current visibility, not the decision made in the constructor. The constructor sets m_pageOptions visible when nUp is true, which happens when i.PVIALLOWNUP is set and i.PVICALLERPRINTS is not. But the control sits inside a tabbed sheet, and QTabWidget probably hides the pages that are not current. So isVisibleTo can probably turn false just because another tab is in front, or before the sheet is laid out, and the summary then drops a choice the user actually made.

I'll record nUp in a new bool member, m_nUpOffered, defaulting to false in the header, and test that in refresh(). Checking i.PVIALLOWNUP again inside refresh() would duplicate the expression and could drift from the constructor's logic, so I'd rather keep one flag. The duplex line reads parameters directly, so this differs from it. A test should build the window with n-up allowed and up set to 2 or 4, check the summary has the 2UP or 4UP line whichever tab is current, and check it is missing when the caller prints.